In unoptimised builds the lane-constant loading helper passes wide vector values across a real function call, because a local helper is not inlined at -O0. This can break the build or give wrong ABI behaviour for wide vectors when the target feature is not enabled at the call site. Every load should stay inline, even without optimisation.

Right now laneConstants<U> is marked always_inline. It hides the table pointer behind an empty asm so the loads are not folded or merged, then fills the LaneConstants struct through a small lambda, at, which loads t[i] as U. The outer function does get inlined, but the lambda's call operator carries no always_inline attribute. At -O0 it stays an out-of-line call that returns a wide vector U. That return crosses a call boundary, which the compiler may reject or warn about, or pass under a different vector ABI.

I am replacing the lambda with a namespace-scope function template, laneAt<U>, that takes the table pointer and the index and is marked [[gnu::always_inline]]. It is easier to attribute a plain template than a lambda and have that hold across compilers. The struct is still built from indices 0 through 13 in order, and the asm barrier stays as it is. A build at -O0 should pin this down: it should succeed without vector-ABI diagnostics, and the loaded constants should match the ones from an optimised build.